The statistics window's over-time chart gets slow and illegible when the period covers many steps, such as years broken down by month. Every step gets its own axis label, so changing the period lags and the labels crowd together. Labels should stay readable and redraws quick.

Right now showOverTime builds a QBarCategoryAxis and appends every step name to it. With hundreds of steps, Qt has to lay out hundreds of labels every time the period changes, and those labels overlap into nothing readable. A bar category axis has no way to show only some of its categories, so I am switching to a QCategoryAxis. Its range runs from -0.5 to steps.size() - 0.5, so bar i stays centred at value i. Labels sit on the value, grid lines are off, and a label goes on every k-th step, where k is (steps.size() + 15) / 16 with a floor of 1. That keeps the count near 16 at most. Short series still label every step, and an empty series adds no labels.

In the window itself, refresh now marks every page stale and draws only the current one. The others are drawn when their tab is opened, when table() or chart() is called, or when paintPages runs, so those lose const. Tests should check that a long monthly series produces at most about 16 labels and that each label sits at its step's index. They should also check that a page's chart is current when it is reached through chart().